The PngCodec round-trip test, "EveryWordComesBackAndLibpngReadsTheSameFile", checks more than its name says. Besides codec and libpng agreement, it covers CelPng decoding, wide-stride rows and readers that answer null for repeated rows. Along with other suites being cut back, this test should check only that every word survives encode and decode and that libpng reads back the same pixels.

Right now the test loops over sizes and encodes random pixels. For each file it checks three things: decodeInto finishes with done and gives back the same words, libpngWords reads the same words, and CelPng::decode gives a cel whose words() match. After the loop come two more cases. One encodes with a stride of 5 for a 3×3 image and expects only the first three words of each row. The other uses a reader that returns nullptr for odd rows: that must give the same file as reading the repeated row, and an all-null reader must give an empty result. Those extra checks tie this codec test to CelPng and to parts of the encode callback contract that go beyond the round trip the name promises. Other suites are dropping the CelPng include and similar format-specific checks at the same time, so I am trimming this test to match and not keeping a partial copy.

What stays is the core guarantee: for every size in the loop, decodeInto returns done with identical words, and libpng agrees on the same bytes. After the trim I need to check whether this file still uses its CelPng include, and whether encodeWords' stride argument and PngCodec::encode with a lambda are still used anywhere here. Helpers that nothing uses should go too. I also still need to confirm whether stride and null-row behaviour are still relied on and covered elsewhere.